Several behaviours of the prism experiment are wrong or unchecked. With "частоту" chosen, the medium still slows the light on every refraction and reflection, when it should change only the frequency. The reference points of the undivided beam (110 and 120) use the setup's fixed points, and a ray sent straight to the screen gets a different leg-18 point. At the end of a run the screen frequencies are drawn before the last refresh. The tests should pin the corrected behaviour, along with the beam's divergence and the step-by-step division prompt.

Today `refract` and `reflect` set `s.raySpeed[ray] = s.Vs0 / s.n[kn]` whenever `check4` is on, whatever the medium is said to act on. So a run with "частоту" selected still slows the light in glass and gas. I'll route both places through a small `mediumOnSpeed` predicate: `check4` and not `mediumOnFrequency`. That keeps the decision in one place rather than scattering a second condition. In the test fixture, `Fields` needs the medium's index `n0`, which `windowState` now writes to `s.n[0]` instead of a fixed 1, and a flag it copies into `s.options.mediumOnFrequency`.

The test for that goes into the cylinder case, with `n0 = 1.0003`. It should check that `s.c` equals `Vs0`, and that every leg speed on both rays (air, glass, gas) stays at `Vs0`. The time through the 0.01 glass and the cylinder should follow length over `Vs0` within two refined steps. The frequencies `v[20]`, `v[22]`, `v[23]`, `v[24]` and `v[29]` should come out as `v01` over the relevant index: n(0), 1.5 and the gas index.

The reference points are the second problem. Legs 10 and 20 list setup points 3 and 5 in the leg table, but their point really belongs where the beam divides at the edge. I'll zero their from/to so `endLeg` skips them and the division stores them. That also lets me drop the special case that used point 5 for a straight leg 18, so leg 18 always lies between mirror 1 and the screen.

A test should run the setup moving along x and pin several things:
- 110 and 120 are identical, with Y at −0.1, and X lies between the drift over 0.19/c and Vx·T1[10].
- Points 114, 118, 124 and 128 sit at their static positions plus Vx times the leg's end time, within 1e-12, since they are sums of many steps.
- With the additional mirror, 111 sits at Y 0.1 and 114 moves to x 0.5.
- With only `check3`, 118 stays at −0.225 plus the drift.

At the end of the run, `runSteps` currently sets `refreshCounter` to `NC0` and prints the frequency table and screen frequencies. The refresh that follows then draws over them. I'll refresh immediately with the counter reset, draw the frequencies afterwards, and break out of the loop so nothing repaints them. The Doppler test with a moving receiver can then capture `showScreenFrequencies` through `RunHooks`. It should assert that the hook received exactly `v[19]/v01` and `v[29]/v01`. The frequency table's heading line also moves to a plain 13.

Two things only need pinning. The first is divergence with `check27`. The angle is atan((0.02 − d)/(2·1.1)). At 0.2 m the beam is d + 0.4·tanθ wide, and the halves leave at 90° ± θ. Each starts a quarter width off the axis, so the path to the 45° face is that quarter over (cosθ − sinθ), plus 0.2. A form-level test should check the same angle from the fields and that Text47/Text48 report 19 and 29.

The second is the step-by-step prompt at the division. With `pauses` on and a queued "No", the run should return false after exactly one message titled "Quorvel". It should carry the leg header, the edge's x, the beam centre's x and the continue question. I'll parse both numbers. The edge should be near Vx·0.2/c, within two steps of drift, and the beam within 1e-12 of it. The run should stop with `ii` at 10 and `jj` at 20.